If memory runs out while MIDI music is playing, for example when a song restarts at the end of its loop, the process dies on the spot. It should instead show the usual out-of-memory box and close in order, as the game's other threads already do.

MidiThreadProc pumps messages with t4p::GetMessage. For each t4p::MOM_POSITIONCB message it calls player->OnPosition, and that call can allocate when the song restarts at a loop's end. Nothing in the procedure catches std::bad_alloc. GuardedThreadBody now handles it for bodies started through cThread, but this procedure probably does not run under that guard. I still need to check how the MIDI thread is started. If it isn't guarded, the exception escapes the thread and ends the process without a message.

I'll wrap the whole GetMessage loop in a try block. On std::bad_alloc it calls OutOfMemoryClose from message_box.h, which is the same as CloseForWantOfMemory, and returns 1 instead of 0. That handler shows the box once per run, even across threads, without allocating. So a second failure elsewhere stays quiet, and a box requested from this thread is served by the window thread. I only catch bad_alloc here and leave other exceptions as they are. A test should throw bad_alloc from OnPosition inside this loop and check that the box appears and the program closes, not that the process aborts.